The frame benchmark reports only wall time per frame. On a busy or shared machine that number goes up for reasons unrelated to our rendering. Add a per-frame CPU figure that a loaded machine does not inflate. It should cover the whole process, since llvmpipe draws on every processor.

The frame benchmarks are registered through framesOf, which sets a fixed number of iterations (kFrames), uses manual time, and reports in milliseconds. The manual time is the wall clock around drawing the frame and glFinish. With llvmpipe that wall time is noisy: if other work on the machine competes for the processors, frames look slower even though our work is unchanged. Google Benchmark's default CPU column would only count the benchmark's own thread. Here most of the cost is in llvmpipe's worker threads, so that count would badly undercount the real work.

Asking the benchmark library to measure process CPU time fixes the CPU column to cover all threads, and manual time still drives the wall-clock column. Because framesOf is shared, every frame benchmark registered through it probably picks this up. The header comment also needs a sentence explaining what the CPU column means, so readers don't mistake it for single-thread time.